Filling a grid one cell at a time gets slower with every cell written. Each write re-measures every shown cell in every row to work out row heights, and cells written separately each carry their own attributes, so the cache of measured looks stops helping. Large grids filled in a loop become very slow. Printing and print preview also re-measure the whole grid for each page.

Row heights should still be correct whenever the table is read: painted, laid out, hit-tested or scrolled. That includes the title band, and the case where the standard style or application font is changed in place.

Today every write ends in `CellsChanged`, which calls `Publish`, then `PublishRowHeights`, then `ShownRowHeights`. That walks every row and every visible column. `CellHeights` caches what it measured in a vector keyed by the cell's own attribute pointer and title flag, and looks entries up with a linear `find_if`. A grid written cell by cell gives every cell its own attributes, so that vector grows by one per cell. Each lookup is linear, each write measures the whole grid, and it builds a fresh `QFontMetrics` per look. The cost grows far faster than the number of cells.

I want two things. First, a write should cost almost nothing. So a write only marks its rows in a per-row cache of needed heights, using -1 for unmeasured, and the marked rows are measured once, later.

The alternative the code suggests is to measure just the touched row right away. I reject it because a loop that writes four cells into the same row would measure that row four times. Instead, `Publish` records that heights are pending and posts one zero-delay timer. Everything that reads a row's height or a position settles first: the table's `event`, `viewportEvent`, `updateGeometries`, `indexAt`, `visualRect` and `scrollTo`, the header's events, the corner painter, and `HitTestRowCol`. That way a read straight after a write, with no event-loop turn in between, still sees the right height.

Inside the measurer, I key looks by attribute pointer in an `unordered_map` per title flag. Font metrics get their own small cache keyed by font, because even a grid of distinct attributes uses only a handful of fonts.

Some changes do affect every row. Structure changes, column widths, covered ranges and full-range cell changes all mark every row, and the next publish measures the lot. Row heights, row visibility and the default row height don't change what a row's texts need. So `SizesChanged` gets a flag that keeps the cache, and `SetLines` passes it according to whether it is setting rows or columns.

The program can also change the standard style in place, or the desktop font can change, without telling the grid. So I remember the standard attributes and `QApplication::font()` that the heights were measured in, and mark everything when either differs.

A hidden row stays unmeasured until it shows again. When settling, I only resize the sections of marked rows. A marked title row or frozen row instead republishes the column header's band, which I split out of `PublishRowHeights` into its own function. Settling must not run while publishing, while an edit is being stored, or while the grid is locked. It must also fall back to a full publish when the row count has moved.

The core may end before the table's widget, so the posted timer needs a context object owned by the state. The header needs to know when the table has gone, so it never touches a dead state during teardown. `StoreEdit` marks its row too.

For printing, I measure once and pass the heights into new overloads of `PageStarts` and `PaintPage`. The old signatures stay as wrappers.

A test should count row measurements through a global counter exposed as `MeasuredRowCount`. Repeated writes to two rows must measure nothing until the event loop runs, then exactly two rows, and nothing more on a further turn. A read right after a write must show a grown or shrunk row. A hit test below a grown row must land on the right row. A multi-line title must grow the header. Enlarging the standard font in place must grow rows that were not written since.